The test helper that builds zip archives for the Excel/XLSX reader tests calls the minizip API directly. That ties the tests to minizip headers and duplicates archive-writing logic the application already needs. The tests should build their fixture archives through the project's own zip-writing facility, so there is one code path for writing zips and no direct minizip dependency in the tests.

Right now writeZip opens an archive with zipOpen64 in create mode. For each entry in the QMap of part name to bytes it opens a deflated entry at best compression, writes the bytes and closes the entry, stopping at the first failure. Then it closes the archive and reports success only if every step returned ZIP_OK. That is a low-level copy of what a zip writer in the files module should provide. Keeping it here means the test target has to include minizip directly, and the fixtures could drift from what the app produces. I want the helper to delegate to ZipWriter, which lives alongside ExcelControl and XlsxReader.

The helper keeps its signature and still returns a bool. I convert the map into ZipWriter::Parts, a list of name/bytes pairs, and call ZipWriter::write(path, list). QMap iterates in key order, so entry order stays deterministic. I still need to confirm that ZipWriter::write reports failure when opening or writing fails, and that the test target links against whatever library provides it. The existing XLSX round-trip tests should pass unchanged. They are the check that archives written this way are still readable.